The video export has to draw the same caption bar the player shows on screen. That bar's look is set up inline in the player window's constructor: fixed height, sunken panel frame, centred text, filled background, 16-pixel font, and cut off rather than widened when the caption is too long. Nothing else can reuse it, so an exported video could end up with a bar that drifts from what viewers see during playback.

Right now the PlayerWindow constructor builds captionBar_ as a QLabel and styles it on the spot. It uses two constants from the anonymous namespace, kCaptionBarHeight (26) and kCaptionFontPixels (16), for the fixed height and the font size. It also sets an Ignored/Fixed size policy so a long caption cannot widen the full-screen window, a Panel|Sunken frame with line width 1, centre alignment and auto-filled background. The new VideoExporter builds a caption bar image in Prepare on the GUI thread, so it needs exactly this styling too. Copying the settings and the two constants into the exporter would let the two bars drift apart later.

So I am moving the styling into a free function, StyleCaptionBar, in player/caption_bar_painter. It takes the label by reference, and the constants move along with it. The window still sets the "Panel1" object name itself, probably because that belongs to the window's stylesheet hookup. The exporter will most likely call the same function on an offscreen label and grab the result. A test should check that a styled label has height 26, a 16-pixel font, centre alignment and an Ignored horizontal policy. It should also check that the exported bar image matches the on-screen bar's height.